The application cannot reach a broker that requires a login. When the broker refuses the connection as not authorised, the attempt simply fails. Users need to be asked for a user name and password, with the option of keeping the password in the desktop's key store so they are not asked every time. The user name should be saved with the broker address in the settings file, and the password never should. The settings file should also accept an optional "ca_file" and a "username", so that secured brokers, including "mqtts://" addresses, work out of the box.

Today the main window reads only "url" and "port" from the settings file's broker_address object. SaveConfiguration writes back just those two members. Nothing in the window knows about credentials or a CA file. The comm layer is gaining SetCredentials, SetCaFile and LastError, which reports NotAuthorized when a broker refuses the login, and it will connect with TLS for "mqtts://" addresses. The window needs to use all of that: pass the CA file and credentials before connecting, notice a refusal, and retry with credentials.

A single retry is not enough, so the attempt needs state. I keep m_sBrokerUrl and m_sBrokerPort so a retry goes to the same broker even if the user edits the fields in the meantime. ConnectToBroker sets the credentials and connects. When a connection ends NotAuthorized, I first ask the key store, using a key from KeyStoreKey built from the broker and user name, if a user name is known. That reply arrives asynchronously through the PasswordRead signal, so m_bAwaitingKeyStore lets me ignore late or stale answers. m_bCredentialsSent records whether this attempt already offered credentials. If the stored password is refused too, I go to AskForCredentials rather than loop on the store. KeyStoreUnavailable also falls back to the dialog, so a desktop without a key store still works. EndConnectionAttempt(bAborted) clears this state whether the attempt succeeded, failed, or was cancelled in the dialog.

A password the user types is not stored right away. It waits in m_sRememberKey and m_sRememberPassword and goes into the key store only once the broker has accepted it, so a typo never gets remembered. The user name, by contrast, is public enough to live in the settings file. Rather than copy SaveConfiguration's compare-and-write loop, I generalise it into SaveBrokerAddress, which takes a list of members and writes the file only when something changed. SaveConfiguration and the new SaveUserName both call it. I could have put the password in the JSON next to the user name as well, but a plain-text password in a Documents folder file is exactly what a desktop key store is for.

The store sits behind SetPasswordStore, and the constructor installs the desktop's CPasswordStore by default. That lets tests inject a fake whose replies they control. The dialog is created in the constructor beside the other dialogs and released in the destructor, as is the store. The other edge cases need care. A refusal with no known user name goes straight to the dialog. Cancelling the dialog must end the attempt as aborted, not leave it pending. Closing the window while a key-store read is outstanding must not start a connection. The dialog should probably be prefilled with the saved user name.

Tests, driven by a fake store, should pin down the following:
- A refusal followed by a stored password retries with it.
- A second refusal asks the user instead of retrying the store.
- A typed password reaches the store only after the broker accepts it.
- The settings file gains the user name and never a password.
- An unavailable key store falls back to asking the user.
- "ca_file" and "username" read from the settings file reach the comm layer on Connect.